The `check` command takes a template, an element string or a file of element strings, but it cannot read a GS1 Digital Link URI. It also cannot show the URI that a set of elements would make. Users who get such URIs from web links or QR codes have no way to check the data inside them. Users who plan Digital Link labels cannot see what the URI would be, or learn that it can't be made.

The wanted outcome:
- `check --dl URI` reads the URI's elements and checks them.
- `--digital-link` prints the URI for the checked elements.
- `--dl-domain` sets that URI's domain and also turns on printing the URI.
- A domain that is not well formed is refused at once, with a clear message.

Today the `check` callback counts three input forms: `templatePath`, `elementsGiven` and `elementsFile`. It refuses anything but exactly one. `RunCheck` then sends the element string and the template to `Report`, which prints the elements and findings, and sends the file to `CheckFile`. Reading a URI into elements and building one from elements will probably live with the GS1 analysis code, as `AnalyseDigitalLink` and `MakeDigitalLink`. The syntax dictionary also needs the `dlpkey` qualifiers and the `?` attribute flag. On the command line, I need a fourth input form, `--dl`, and it must join the "exactly one" count. The error text has to name it too. Printing the URI is a separate choice from which input is used, so `--digital-link` is a plain flag that fills `check.linkWanted`.

`--dl-domain` should imply `--digital-link`. Asking for a domain without wanting the URI makes no sense. I set `linkWanted` in the callback from `domainOption->count()` rather than from whether `linkDomain` differs from the default. That way, a user who types the default domain explicitly still gets the URI. I show the default with `default_str` from `kDefaultDigitalLinkDomain` so the help text tells the truth.

The domain needs checking before anything runs, so a typo becomes a usage error rather than a bad URI in the output. I write a small CLI validator:
- It requires `LooksLikeUri` and at least one character after "://".
- The size comparison is only evaluated when `LooksLikeUri` passes, because `&&` short-circuits. So a missing "://" never feeds `npos` into the arithmetic.
- It rejects `?`, `#`, `&`, space and tab. Each of these would either collide with the query that carries attributes or simply break the URI.

A trailing slash, as in "https://id.example.org/", has to stay acceptable. Joining it without doubling the slash is up to `MakeDigitalLink` and needs a look there.

Separately, the print path checks the printer's state only for "stopped". I want the printer info to say why it refuses a job, probably covering more cases than "stopped", and to throw that reason. That check becomes `printer.Refusal()`, which must exist on `IppPrinterInfo`.

Tests should pin down:
- A `--dl` URI with a percent-encoded `/`, a query AI and an unknown parameter reads back its elements, reports the unknown parameter as "kept aside" and flags the bad month.
- `--digital-link` on elements given out of order produces the canonical path and query.
- A keyless element string reports "none" and exits 1.
- A wrong path order fails with a column number and exits 2.
- `--dl-domain example.com`, which lacks a scheme, fails validation with status 2.